Scripts are to be charged for the memory that a path takes once its curve is built. That charge is needed before the build, but today nothing outside the spline can say what each spline key will hold: the key, its segment, and that segment's arc-length table.

The spline keeps each key point next to a shared pointer to the segment that starts at it. The segment carries its four points and an `m_ArcTable` of floats that its constructor fills. The path code can count its own vectors, but it cannot cost the spline without knowing these internals. So I will give `CSpline` a static per-key figure, and `CPathCurve` will multiply it by the number of keys its build would make: segments times samples per segment, plus one.

I won't hard-code the arc table length. I will build a throwaway segment from zero vectors and read its table's capacity. That keeps the figure tied to what the constructor reserves. It still needs a look whether the reserve depends on the points, because degenerate zero points could then give a different size. I also count two pointers for the shared pointer's control block. That assumes the segments are made with `make_shared`, which I should confirm. The header needs `<cstddef>` for `size_t`. A test should pin down that the figure tracks a real segment's table capacity, and that the built-bytes count for n segments uses n times samples plus one keys.